An inversion model read with a Res2dInv ".inv" result can be looked at, but it cannot be saved to Excel. Users want the model as a workbook named after the result file (line.inv gives line_inv.xlsx) with one sheet per layer listing station X, resistivity and its logarithm, closed by an "Empty" sheet. For a time-lapse line they also want a workbook of differences against the first time set. Numbers that are shown rounded on screen must reach the workbook as full-precision numeric cells, not as text or rounded values, so the sheets stay usable in calculations.

Today the workbook writer takes a target path and a list of named sheets of cells, and I already test that a refused workbook leaves the target untouched and that a missing folder yields the platform's message. The dataset now carries the inversion model in Models: the current model, the stored models of each time set, and the chosen and last iterations. Nothing turns that model into sheets yet. The cells the clipboard tables produce can also be a shown number, which pairs a value with the text it is displayed as, and the writer has to pick the right half of that pair.

I build the model workbooks as cell tables from the same clipboard table code the copy commands use, and let the existing writer save them. A separate xlsx path just for models would format depths, names and logarithms a second time and could drift from what copying gives. So the test file needs the clipboard tables header next to the workbook header. For shown numbers I pin the rule: 1234.5678 shown as "1234.568" is written as the number 1234.5678. What is displayed is only presentation; the stored value must stay whole.

The layer workbook takes one sheet per layer, named by its depth range, so with depths 0, 1 and 3 the sheets are "0-1", "1-3" and "3-inf". Each has the header X, Ro, Log10(Ro) and then a row per station. The logarithm has to match what the program shows elsewhere, which is ln x divided by 2.302585093, not std::log10. That is why the expected value for 100 is 1.999999999994829 rather than 2, and I write the digits out in full so any switch of formula is caught. The workbook ends with an "Empty" sheet. The file name comes from the result path plus a suffix, and I check that line.inv becomes line_inv.xlsx.

The difference workbook only makes sense for a time-lapse line, so I expect it to be returned as an optional, probably empty when there are no time sets. Its sheets repeat the layer name in A1, then carry an X column and one column per later time set. The column is named from that set's time, so a second set 7 days later gives Dif_7. The value is a percentage change from the first set: a first layer that doubles gives 100 and unchanged deeper layers give 0. It ends with "Empty" as well.

The model fixture is three stations at 0, 10 and 20 m with layers 100, 20 and 5 ohm-m, except 1 under the first station. This keeps the log of 1 at exactly 0 and shows that the first station differs. The bottom layer's depth sits at index LayerCount, so LayerDepth has to hold MaxModelLayers + 1 entries; that header change goes with this work. The writer also reports progress, and I record each (done, total) pair to check it is called once per sheet, counting the Empty sheet, with a total of 4.

In the tests I pin the complete read-back of the layer workbook, since every cell of it matters. For the difference workbook I check the first sheet in full, the start of the "3-inf" sheet and the trailing "Empty" sheet. I leave the middle sheet to the same code path, which keeps the expected string readable without losing coverage.